The burst receive loop exists only inside the decode_stream program: it cuts samples into blocks, calls the receiver, replaces it after each burst, and prints event lines straight to standard output. Nobody can embed the receiver in another program without copying that loop, and the test and fuzz helpers already carry their own copies that could quietly drift from what decode_stream does. I want the loop and the event lines available as a reusable layer, with a C interface for outside callers, that never prints or exits. I also want the tests and fuzz targets to exercise that same code.

Today the fuzz helper's drive_receiver is a second copy of decode_stream's loop. It builds a decoder with make_decoder and steps through the input in blocks of rate/50 frames, two values a frame for channels 1 to 4. For each block it calls feed, then process when feed returns true, and it renders a line with write_event into an ostringstream. It hands the status, the decoder and that line to check_event, and swaps in a fresh decoder after FAIL or DONE. check_event then reads the results back from the decoder a second time: fetch into a 0x5a-filled buffer for MESSAGE, staged for the metadata events. It also rejects STATUS_HEAP outright. The test listener in the other helper keeps its own block buffer as well. Meanwhile decode_stream replaces the decoder after HEAP too, and it handles a failed allocation by dropping blocks. So the three copies already differ in small ways, and none of them is a library anyone could call.

The root need is one stream layer that owns blocking, replacement and allocation failure. It should report each event as a plain value carrying kind, cfo, mode, a zero-terminated call sign, flips, payload and payload size. A formatter should turn that value into a line in a caller's buffer. decode_stream becomes a thin listener that writes each line and flushes it. The C header wraps the same thing. I prefer this over simply sharing write_event, because write_event needs an ostream and a live decoder. A library that must never print can't build on that, and a C caller can't either.

For this helper the consequence is that check_event stops talking to the decoder. It takes the event value, formats it into a buffer of event_line_capacity, and asserts the length stays below the capacity. It appends the newline itself, because the formatter leaves that to the printer. It then checks that the parsed line agrees with the fields: flips matches event.flips and lies within -1 to 1360. A failed payload has empty text and payload_size 0. Otherwise the payload runs up to the first zero, its length equals payload_size, and the escaped text unescapes back to it. For SYNC, NOPE and PING, the tenth byte of the call sign must be zero and the nine characters must come from the alphabet. HEAP becomes a legitimate event whose line is EVENT:HEAP_ERROR. OKAY never reaches the listener as an event, so the empty-line branch goes.

drive_receiver turns into a listener on the stream receiver. Its period hook asserts the rate is 8000 or 48000, and it draws the spectrum when asked, as waterfall does. Its event hook checks each event and tracks ordering. MESSAGE requires an earlier SYNC; SYNC sets the flag; DONE and FAIL clear it; other kinds keep it. I feed all frames in one call and then call finish, so any trailing partial block is the stream layer's business rather than the helper's. I also assert has_receiver up front.

The rest follows. Includes move to the code, modem and stream directories. The Event struct here is renamed CheckedEvent to make room for the layer's Event. The unescape comment now names payload_text. The other test Listener forwards pieces to the stream receiver and collects formatted lines. The event_line tests build lines through read_event and the formatter, including HEAP with a null decoder. decode_stream checks the variant and prints errors for a bad rate or mapping before it builds the stream.

Tests should pin down that the stream layer's lines match what decode_stream prints for the same input. They should also pin down that HEAP is reported as its own line, that payload_size agrees with the bytes before the first zero, and that every MESSAGE follows a SYNC from the same receiver, whatever piece sizes the samples arrive in.